The benchmark that compares our tree against a plain QTreeWidget when expanding the "Objects" node only reports time: the first run and the best run. It says nothing about memory. When a node with many children is expanded, our items may hold much more heap per row than Qt's items, and we cannot see that today. I want the benchmark to also report how many heap bytes each side keeps per object after the expansion, with a ratio next to the timing ratios, so memory regressions in the item structures are caught alongside speed ones.

Right now each side runs its expansion several times. For ours, `Ours` builds the tree, expands down to `objects` and times `m.ExpandNode(objects)`. For the peer, `Peer` runs the query, builds `QTreeWidgetItem`s and adds them under a parent. Both record durations through `Times::Add`, which keeps the first and best values, and `main` prints those with a ratio. Nothing measures memory, so a change that bloats per-item storage, such as string lists growing past what they need, would go unnoticed.

The simplest view that fits both sides is what the heap holds before and after the timed region. I'll take glibc's `mallinfo2().uordblks`, the bytes currently allocated, through a small helper, sample it right before the timed call, sample again after, and store the difference in a new field on `Times`. I only record it on the first repeat (r == 0). Later runs are more likely to reuse freed memory that the allocator has kept, and they do not change what the items hold. Counting allocations or wrapping operator new would be more invasive and would miss allocations made inside the Qt and database layers. Process RSS is too coarse. Taking the difference keeps it about the items and not the fixed setup cost.

For a fair comparison, the peer's query result must not be counted. The `ds` dataset is still alive after the items are built, so I reset it before the second sample. Then only the tree items remain. On our side, `ExpandNode` probably releases its own query objects internally. That still needs a look, but the measurement takes the heap after the call returns either way. The difference can come out zero or negative if freed memory happens to outweigh new allocations, so I print the per-object line only when both values are positive, to avoid a meaningless ratio. The line divides by `n` and uses the existing `ratio` helper. Timing is unaffected because both samples sit outside the t0/t1 window.

This measurement also motivates a small fix elsewhere. In `AddDeployItems`, the parameter list now reserves `fields` entries up front, so repeated vector growth costs less. A check should run the benchmark and confirm the new line appears with plausible positive bytes per object. With a fixed row count and repeated runs, the first-run figures should stay roughly stable.